A chart file can claim any number of functions. A small file counting millions of empty functions is read in full, and each one costs far more memory than it takes in the file. We want one limit on how many functions a chart may hold, enforced everywhere a function can enter. Loading a file or a stream that counts more should be refused as malformed. Adding a function in the editor past the limit should fail with a clear message. A chart that ends up larger, for example through two loads, should not be saved, because it could never be opened again.

Today the only bound on a chart is its size in bytes (kMaxChartBytes), checked when reading the file and again in SaveChartFile after Store. The function count in the stream is trusted. That does not protect memory: an empty function is a few bytes on disk but a full entry in memory, which the regression note puts at about 150 bytes. So the count has to be bounded on its own, and the same bound has to hold at every entry point. If one path lets in more, the saved chart cannot be read back.

There are four entry points. The first is FunctionContainer::Load, which should return kMalformed as soon as the count is over the limit and leave the chart empty. The second is the incremental ChartStreamReader, which should reach kMalformed from the header and count alone, without waiting for the body. The third is SetFunction. It needs to tell adding from changing: adding means m_nCurrent is negative or past m_editFunctions, and only that path is refused once the list is full, with a kTooManyFunctions message. The fourth is SaveChartFile. Loads append, so two legal loads can together exceed the limit, and saving must fail before anything touches the disk. I check the count up front rather than rely on the byte check, because a chart with many small functions can stay under the byte limit. The failure reuses kWriteFailed, and WriteFileAtomically is never reached.

The edges matter. Exactly the limit must load completely, and one more must not. Editing function 0 in a full chart must not throw. A chart loaded twice from half the limit plus one is the smallest case that goes over.

The test builds streams by hand: the header, a count, and that many minimal hidden entries, followed by the rest of an empty stored chart's bytes. From that it checks four things. A chart at the limit loads with exactly that many functions. One more is refused by Load and also by the stream reader after only 64 bytes. Adding in a full chart gives the new message, and changing an existing function does not. Saving the doubled chart gives the Polish write-failed message and leaves no file at the path.